In the invoice list, rows marked as waiting are shown in blue and cancelled rows in red. When such a row is selected, its text becomes hard to read: a lighter version of the status colour sits on the normal selection background. A selected status row should keep showing its status and have text that is clearly readable, at a normal-text contrast level.

Today the delegate's initStyleOption reads IS_WAITING for the row. For values 1 and 2 it sets Text to kWaiting or kCancelled and sets HighlightedText to that colour lightened by 180. It leaves Highlight as the system colour, so a pale blue or pale red ends up on a mid-blue selection bar. That pairing is the cause of the poor contrast. Simply dropping the HighlightedText override would make the text readable, but the status would then vanish on selection. Instead I darken the text to darker(150) and tint the Highlight itself. I blend the status colour 20% into white so the bar stays pale and the dark text stands out on it. Statuses other than 1 and 2, and null values, keep the base palette.

I move this logic into a static TfrmInvoices::statusPalette(base, status) so it can be tested without a view. It needs a declaration, and QPalette included, in the header. The delegate then assigns the returned palette when the status is not null. A test should compute WCAG contrast for both statuses. It should require at least 4.5 between HighlightedText and Highlight, and between Text and a white Base. It should also check that Text differs from the base palette's text colour.